When the contact merge copies a member's face into the result, it can renumber a corner onto the vertex it was welded to. It reports only how many faces got points in their edges and which faces it made anew. It says nothing about copied faces whose corners were welded elsewhere. A copied face that kept its corners is unchanged, but a welded one can have moved geometry. The check that follows the merge therefore cannot tell which of the result's faces still match their source. The merge should also report those welded copies: where each sits in the result, which member it came from, and which source face it was.

Today `MergeContactGroup` returns two things through out-parameters: the count of split faces, from `ContactMerge::split`, and the rising list of rebuilt faces, from `rebuilt`. `CopyFaces` copies each member's faces and, for every member except possibly the first (when `renumberFirst_` is off), calls `RenumberFace`. That maps each corner's `vindex` through `remap_` and shifts `uvindex` by the member's UV start. Nothing records whether a corner ended up on a vertex other than its own. So a copied face whose corner was welded onto a neighbour looks, to the caller, exactly like a face carried over untouched.

The caller wants to measure the result's volume and area incrementally. It starts from the members' measures, takes away the faces the merge dropped, replaced or changed, and adds back what the result holds for them. That only works if every changed face is known. Split and rebuilt faces are already reported. Welded copies are the gap, so the merge has to name them.

Detecting a weld belongs inside `RenumberFace`, because it already walks every corner and knows `start + v`. A corner is moved when `plan_.weldOnto[start + v]` differs from `start + v`. I'll add a `bool* moved` that the function ORs into. It is still const and still returns false on a bad index. I considered comparing `remap_` values instead. `remap_` compacts indices, though, so a changed number does not mean the vertex moved, while `weldOnto` says it directly. Faces the first member copies without renumbering are never checked this way; I assume the plan keeps that member unwelded when `renumberFirst_` is false, but that still needs a look.

Rather than add a third out-parameter, I'll gather the results in one struct, `MergeMade`, with `splitFaces`, `rebuilt` and a `moved` list. Each entry in `moved` holds the result face index (`faces_->Made() - 1` right after the copy), the member, and the source face `f`. `ContactMerge` then owns one `out` member that `AppendPlain`, `AppendSplit` and `CopyFaces` fill, and `MergeContactGroup` moves it out whole. The header declaration and `JoinGroup` change with it. `JoinGroup` copies `splitFaces` and `rebuilt` into the group as before and passes `made.moved` on to `Check`.

A test should merge two members where one vertex welds onto another. It should pin down that exactly the faces touching that vertex appear in `moved`, with the right result index, member and source face. Faces with no welded corner must stay out of the list. The split and rebuilt outputs must match what the old entry point produced.